The music engine test for a run that starts during a sound-server stall fails now and then on a loaded machine, even when the engine behaves correctly. Its steady bed and pad levels are plain averages, and the short gaps a busy sink leaves in the monitored sound pull those averages down. Its "still at the old bed level" check is only a fifth above the new level, and a single 5 ms window over a gap's edge can read that high. The test should stay reliable under load and still catch the old bed level being held or heard after the answer.

The test records the monitor's PCM and measures pitch levels in 5 ms windows. Today every steady level comes from `mean` over a span of windows: `padFull` over the last 500 ms, `bedBefore` from 300 to 50 ms before the stall, and `bedAfter` over the last 500 ms. It then walks every window from 200 ms after the answer. It fails if any bed window exceeds `1.2 * bedAfter`, and it uses the same bound to find `bedOldUntilMs`, the last moment of the old level.

On a busy machine the sink leaves holes, windows of near silence. These drag a mean down, so `bedAfter` reads low and the bound `1.2 * bedAfter` drops with it. A window straddling a hole's edge can also read about a fifth above the true new level. Either way a correct run trips `QCOMPARE_LE(bedLoudest, 1.2 * bedAfter)`. `padFull` has the same weakness: a low reading shifts the twentieth-of-full onset threshold and the `padFull > 500` check.

I want a steady level that ignores a minority of bad windows, so I'll add a `steady` helper that takes the median window over the span and keep `mean` for its other uses. A median from `std::nth_element` costs little and needs `<algorithm>` and `<vector>`. The loop stops at `std::min(windowAt(toMs), windows)` so it never reads past the recording, and it returns 0 for an empty span, which the existing `> 500` checks will then reject. A trimmed mean would also work, but it brings a cut-off fraction I would have to justify, and the median has none.

For the old-level bound I'll use the midpoint of `bedBefore` and `bedAfter`, not a fixed factor of the new level. The test already requires `bedAfter` to lie between 0.35 and 0.65 of `bedBefore`. At the 0.65 end the midpoint is about 1.27 times `bedAfter`, and at the 0.35 end it is nearly twice `bedAfter`. It always sits at least 17.5% of `bedBefore` below the old level. So an edge window reading a fifth high stays under it, while a window genuinely at the old level still exceeds it. The same `bedOld` should drive both `bedOldUntilMs` and the final comparison so the logged figure and the assertion agree.

The engine is changing alongside this. A player now reports when its stream first sends sound, and a fade-in after a stall restarts from that moment, so the pad's timing assertions should keep holding unchanged. The test should still pin down three things: the pad's first 20 ms block is at most 0.2, the rise takes at least 300 ms, and no bed window after 200 ms from the answer exceeds the midpoint between the old and new levels.